List options such as --categorical, --continuous, --criteria and --na accept comma-separated values, but empty items are silently thrown away. A typo like "--categorical a," or "--criteria x,,y" is accepted without complaint. Worse, --na cannot express the empty field inside a list: "--na NA," loses the empty token, so users must repeat --na ''. Empty items in name lists should be reported as errors that point at the offending value. In --na, an empty item should mean the empty field, so a single --na NA, keeps both tokens. The help text should say so.

Today each list option is declared with `->delimiter(',')`, so the parser splits the value before anything of ours sees it. --categorical and --continuous also carry `kNonEmpty`, and --criteria carries `CriterionCheck()`, which rejects unknown names one item at a time. The splitting drops empty pieces. By the time a validator runs there is nothing left to catch. "a," arrives as just "a", and for --na the empty token vanishes. That is why the help text tells users to repeat --na '' to keep empty fields missing.

The root cause is that splitting happens inside the parser. The obvious alternative is to keep the delimiter and add a stricter per-item check, but that cannot work, because the empty items are already gone when the check runs. So I stop asking the parser to split. Each occurrence stays a single raw string, and I split it myself after parsing. A small helper, `ListItems`, returns every comma-separated item, empty ones included, so "a," yields "a" and "". A second helper, `Items`, flattens all occurrences of an option into one item list. That keeps repeated flags working as before, for example --categorical a --categorical b.

Validation moves onto the whole text. `NameList` rejects an empty value with "must not be empty", which replaces what `kNonEmpty` did. It rejects any empty item with a message that quotes the full text and mentions the commas. It can also take an optional per-item check, which lets --criteria reuse the unknown-criterion message through a plain `UnknownCriterion` function. `CriterionCheck` keeps working by delegating to that function. I leave it in place because it is probably still used for the single --criterion option, though I should confirm that.

--na is the deliberate exception. It gets no `NameList` check, because an empty item there is meaningful: it is the empty field. "--na ''" splits to one empty token, "--na NA," to NA plus the empty token, and "--na ''" keeps its old meaning. The help text changes to describe this instead of the repeat trick. `na_given` is still computed from the option counts before splitting, so it is unaffected.

After parsing, `options.categorical`, `options.continuous` and `options.na` are each replaced by their split items. The criteria loop iterates `Items(raw.criteria)` instead of `raw.criteria`, keeping the de-duplication that follows. Both --criteria declarations need the same treatment, the one in `AddRanking` and the one on the select command. Otherwise one path would still drop empties silently. Anything else in the project that sets `delimiter(',')` on a list option would have the same flaw and is worth a look. Since the items are only split after parsing, any code that reads these vectors before that point would see unsplit text; I should check that no such code exists.

Tests should cover the following:
- "--categorical a," and "--continuous a,,b" fail with the empty-item message, and "--categorical ''" fails with "must not be empty".
- "--criteria x,y" with a bad name reports the unknown criterion, while a duplicate such as "x,x" yields one entry.
- Repeated occurrences concatenate in order.
- "--na NA," produces NA and the empty string, "--na ''" produces only the empty string, and `na_given` is true in both cases.
- A plain "--na NA,NaN" still yields two tokens.